When a task of a window's thread disables the active top-level window (for example while a password prompt or confirmation runs) and then enables it again, the keyboard focus does not come back. No control holds the focus, so characters typed ahead, or typed afterward, reach no field and do not reach an open menu either. Alt+F then x should still choose Exit. Re-enabling the window should give the focus back to the control that had it.

At present, EnableWindow with enable set sends WM_ENABLE, syncs the session windows and releases any input typed ahead for the window's queue, and nothing else. The disabling has already cleared the queue's focus. keepFocusToGiveBack records which control had it, but the enable path never uses that record. The released characters therefore find no focus, and a menu opened by Alt+F never sees its x. Before releasing typed-ahead input, I will restore the focus. I only do this when the window is top-level, belongs to the current thread, is still its queue's active window, and the queue has no focus. The last two conditions leave alone a dialog that took the activation, or a focus something else already set. I check under the UiLock, then drop the lock before calling focusToGiveBack and SetFocus, since SetFocus sends messages. If nothing was kept, the window itself takes the focus.

A menu test should cover four cases: Alt+F then x with a field focused, with no focus, with the letter arriving late, and with both typed while the window is disabled. In the disabled case, no command should arrive until the enable. After it, GetFocus should be the field and command 103 should follow.